Replacing an installed plug-in can fail even when we may write the library folder itself. Today the old plug-in's folder ends up moved into a different parent, and on Linux that needs write rights on the old folder itself, because its ".." changes. An old plug-in in the system library may not give those rights. Replacing should need rights on the library folder only, and a failed or killed replace must still leave a whole plug-in under its name.

Right now `commit` exchanges `staged`, which sits inside the staging folder, directly with folder/`name`. On success the old item lands in the staging folder, and `m_replaced` takes the whole staging folder via `std::exchange`, or `staged` itself when `m_staging` is empty. In the fallback for file systems that refuse the exchange, `staged` is renamed straight onto the target. Both paths move directories between parents. For the old plug-in that fails without write rights on the plug-in folder itself. I want every move of the old item to stay within `m_folder`. So I first rename `staged` to a hidden sibling made by `hiddenSibling(m_folder, name, "incoming")`, then exchange that sibling with the target. After a good exchange, the sibling holds the old item and becomes `m_replaced`. The refused-exchange path does the same two renames as before, but from the sibling. I also considered staging directly in `m_folder`, but the staging folder still serves to build the tree.

On any error, the incoming sibling must be removed so nothing stays hidden, and `m_replaced` must be cleared. If even the way back fails, the old plug-in stays in its hidden copy and is never deleted. `recover` should probably treat a leftover incoming item like a staging leftover; I still need to check that. The header comments change too: `staged` no longer has to sit inside the staging folder, and `recover` acts only on this class's own hidden items. The tests' fault markers move to ".loomwork-incoming", and the kill-at-any-step test must still end with a whole plug-in.